When another program renames the destination directory away while files are being copied or moved into it, and then makes a new directory of the same name, the filing operations either report that the destination "changed to a symbolic link", which is untrue, or let a file land in the renamed directory without saying so. The user then cannot find the file. A refusal should say what really happened to the directory. When a file did land in the renamed directory, the report should give the exact path where it now is. No file may be lost.

Today copy_noclobber and move_noclobber check that the destination directory is still the one they opened. The existing test FilesNeverFollowADestinationSwappedForALink accepts four outcomes: "success", "The destination directory changed to a symbolic link.", "Not a regular directory (links are not allowed): …" and "Folder is unavailable: …". As far as I can tell, any change to the directory is read as a link swap. A plain rename followed by a fresh mkdir of the same name gets the same wording, and that describes it wrongly.

The operations probably already hold an open handle on the destination directory and compare its device and inode with what the path resolves to now. What they lack is a way to ask the handle where its directory is. I am giving Directory a current_path that reads /proc/self/fd/<fd>. A directory that has been removed is reported with a " (deleted)" suffix and a link count of zero, and in that case current_path returns ENOENT rather than a name. A target that is not absolute is also refused. With that name, the operations can say "The destination directory D was renamed to R." when they refuse. When the file was already published inside, they can say "… renamed to R during the action; the file is now R/name.".

When no current name can be found, I would rather report "was renamed or removed.", and "was replaced by another directory." where only the replacement can be stated. I considered two alternatives. One is to retry into the new directory that now has the old name. The other is to move the file back to where it came from. Both race against the same program again and could leave the file somewhere unreported. Reporting where the file really is stays true at the moment we look, and it loses nothing.

This also changes the link-swap test. There the real directory is exchanged with the link, so for a moment it is named p/swap. A file that lands during that window is now reported as being in p/swap, even though the swapper will later put the directory back as p/dest. The test has to count that message as landed. It also has to accept the plain renamed message as a refusal, alongside the existing refusals. Its final check, that p/dest lists exactly the files that landed, still holds, because the directory returns to that name.

For the new test, a thread renames p/dest to p/oldN and recreates it, sleeping 200 microseconds between rounds so the filing is not starved. The test files 120 files, alternating copy and move. A success counts as filed. A "renamed … during the action; the file is now" message must name a path ending in the file's own name. That path must hold the right contents, and its parent must be exactly the directory named as the rename target. Every refusal must be one of the expected messages, and it must leave the source intact. A successful move must remove the source.

Because the directory is briefly missing between the rename and the mkdir, the test also has to allow "Folder is unavailable: D: No such file or directory" and "Cannot resolve folder D: No such file or directory". At the end, the union of the listings of every directory under p must equal the set of files reported as filed. That pins down that no file is lost and none is counted that did not land.